Before the pass's first DELE, every message file written during a POP3 pass is made durable by syncing each file and each touched folder one after another. On ext4 this barrier is clearly slower than a single syncfs, which contradicts the code comment's claim that the two cost about the same. I want the per-file barrier to be cheaper while keeping what it offers over syncfs: it never waits on other programs' dirty data and it still reports which file failed. The comment should state what was actually measured.

Today `TMessageFileBatch::Sync` collects the pending files and folders. It calls `SyncPath` on each file, then on each folder, and keeps the first failure as a "Cannot sync …" message. Each fsync has to start the write-back for its own file and then wait for it. So the I/O for the batch is issued and waited on one file at a time, and the kernel never gets to queue the writes together.

The code already suggests the obvious alternative in the comment: one syncfs of the data folder's filesystem. I am still rejecting it. It would stall behind any large copy that another program has in progress, and it cannot say which file failed or notice a file that vanished. My plan is to keep the per-file barrier and first make a cheap pass over the files. That pass opens each one read-only and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which only starts the write-back. The fsyncs that follow then mostly wait for I/O that is already under way.

That first pass is purely best effort. If `open` fails it returns quietly, and the result of `sync_file_range` is ignored. A missing or unwritable file is therefore still reported by the real fsync in `SyncPath`, and error reporting stays as it is. `sync_file_range` is Linux-specific, so the includes and any feature macro this file needs still need a look. I will also rewrite the comment so it records the measured figures and keeps the per-file barrier for the stall reason.

A test should pin down two things. `Sync` still succeeds on a normal batch. When a pending file has disappeared, it still throws naming that file. The benchmark's batch-barrier and syncfs cases should show the relative cost.